The printed lettering on the panel background is inconsistent. Captions, group and band headings, the channel badge, the logo's subtitle and the meter scale each use their own ad-hoc text height, so lettering that should match doesn't. Captions under two buttons that sit close together crowd each other, and the channel plates' top edges are an arbitrary distance from the band headings. The background also keeps its own copy of canvas size and meter positions instead of following the editor's layout. I want one consistent legend style, readable paired captions, and artwork that stays aligned with the editor.

Right now the background painter sizes every piece of text separately. Captions are 13 units tall, or 11 if the control is a square button captioned below. Band headings are 15 and group headings 13. The "CH" on the channel badge is 11. The logo's subtitle is 15 and "FERROWYN" is 12. Each call passes a height to artworkFont with TypefaceRole::caption. Positions are also hand-tuned against those heights. Captions above knobs sit 15 or 19 units over the control. Headings sit 17 or 14 above their group. A channel plate starts a fixed 40 above its area. None of this comes from a shared measure, so changing one size quietly breaks the spacing around it.

The plan is to measure everything by cap height through a single legendFont helper with a default legendCapHeight. Captions and headings then line up and share one look. captionArea will build its box from the capital height, not from font.getHeight(), so the box is the size of the visible letters and the gaps mean clear space. That is why the gaps change. Above a knob the caption centre goes to 23 units for a small knob and 22 otherwise. Below a button it goes to 13 units, clearing the button's recess. Headings will sit headingGap above the group plus half a cap height. The channel plate's top is worked out from the same numbers: headingGap, legendCapHeight and plateMarginAboveHeading. If the heading size ever changes, the plate follows it.

Closely spaced button pairs need special handling. Full-width captions at the common height collide there. I'll add captionPairSide to PlacedControl: 0 for normal, -1 or 1 for the left or right member of a pair. A paired caption gets a shorter cap height of 13 and a horizontal scale of 0.82. It also moves pairedShift away from its partner, but only in the below case, because pairs only occur under buttons. I considered just shrinking the whole font as before, but narrowing and shifting keeps the letters tall enough to read. Which controls are pairs is decided in the layout code, which will need to set the field. That still needs checking when I build it.

The other dependency is the layout source. The header moves to PanelLayout.h and includes the editor's DesignLayout. canvasWidth and canvasHeight become design::width and design::height. The fixed needles array becomes needleGeometries(), so meter pivots follow the editor. The VU face painter also drops its local needleAngleForDecibels and uses design::needleAngleForDecibels instead, so the dial and the real needle can't drift apart. Button and switch legends move to legendFont too, with an unlit ink colour and a two-line switch legend.

A few small adjustments come with this. The badge ring gets thicker and "CH" moves slightly. The logo subtitle uses less kerning and sits a little lower. "FERROWYN" is drawn at cap height 11 with higher alpha. The inside and left caption cases keep their logic but use the new box width.

Tests should check that paired captions under adjacent buttons don't overlap and stay inside the plate. A caption box's height should equal its cap height. A channel plate's top should sit exactly plateMarginAboveHeading above the band heading's capitals. The top plate should still end 8 units above plate A. The needle pivots used for the painted faces should match the editor's geometry.